Several test files in the session suite each define their own small helpers with identical names. There is a conference-id converter called ToConfId in more than one file, and there are file-local constants and helpers such as kOwnInstance, kWaiting, kOtherConsole, kCreateAck and Stored. As soon as these files share a scope, or a shared helper of the same name is visible, the names clash and the suite stops compiling. I want every test file to build cleanly alongside the others without name collisions. The tests should check exactly what they check today.

In this query test file, conference ids come from the fixtures as testsupport::McuConfId, a 16-byte value. An anonymous-namespace helper called ToConfId copies those bytes into a CConfId. That helper is used all over the file. AddConf uses it to set the message's conference id. ConferenceLookUps uses it for GetConf, for the -= removals on m_cConfTable, and for the equality checks. It turns the template and schedule ids into CConfIds. It is used as a key into copied tables through operator[], and the schema feed lambda sets the message id with it. The template-table test file has a byte-for-byte twin of this helper with the same name. The conference-control and conference-operation row files each define their own Stored helper and their own kWaiting.

The trouble is the shared names. An anonymous namespace only keeps a name private to one translation unit. If these test sources are compiled together, the two ToConfId definitions collide, and so do the two Stored and kWaiting definitions. There is a second likely cause. The row files call ToConfId without defining it, which probably means a testsupport-level ToConfId exists and reaches them through using namespace testsupport. Where that shared helper and a file-local one are both visible, an unqualified call would be ambiguous. I still need to check exactly where that shared helper lives. Either way, the remedy is the same: every file-local name should be distinct from the others.

I could delete this file's helper and call the shared one instead. But that ties this file to a helper whose exact signature I haven't confirmed, and it changes which code the tests lean on. Wrapping each file's helpers in its own named namespace is another option, but it means qualifying or re-importing names in every file. Renaming is the smallest change that keeps each file self-contained. So this file's helper becomes QueryConfId, and the template file's becomes TableConfId. In the row files, Stored becomes StoredControlled and StoredOperated. The colliding constants also get prefixes: kControlCreateAck, kControlOtherConsole, kTableOwnInstance and kRowWaiting. Names like kGetPollAck and kConfIdx are left alone.

The body of the converter doesn't change, only its name. So every CConfId built in the tests holds the same 16 bytes as before, and no assertion changes meaning. The comments about slot 0 being free again and the empty-E164 lookup still describe the same behaviour.

The risk is a missed call site. A stray ToConfId in this file might still compile if the shared helper is visible, and it would silently route through different code. So I'm replacing every use in this file. That includes the ones inside the schema feed lambda, the one-line declaration of tmpl, sched and unused, the indexing expressions on GetConfTable() and on the copied table, and the m_cConfTable lookups in the compositor and schema tests. In the other files, the same care applies to the Groups_ helper, the Msg builder, and the TableCopies consistency check, which indexes with the converted id. The Stored calls inside the pollInfo lambda and the unknown-conference check also need renaming.

For verification, the first thing to pin down is that the whole suite compiles with these files built together, with no duplicate-definition or ambiguity errors. Beyond that, the existing tests are the check: ConferenceLookUps, CopiesAreIndependentOfTheSession, SchemaUpdaters, the template tests and the row tests should all pass with unchanged expectations. That shows the rename touched names only and not behaviour.